Today each pass in an effect file names exactly one vertex function and one fragment function. Authors who need a different function depending on a parameter's value must write separate techniques or branch inside the shader. I want a stage to list several functions, each chosen by a condition written with `when`. A condition is either a comparison of a numeric parameter against a number, or `orthographic(m)` on a float4x4. The last function has no condition and serves as the default. Mistakes must be reported with file and line. Compiler errors must still point at the effect file and name which functions were being built.

Right now the pass parser reads the token after `vertex =` or `fragment =`, requires it to be a single word, and stores it in `vertexEntry` or `fragmentEntry` on `PassDecl`. `passProgram` builds one program per pass from those two strings. `mapCompilerLog` adds a note with the pass index and both entry names. The runtime effect holds one program per pass. Nothing in this model lets one stage offer alternatives, so the data model has to change first.

I am turning each stage into a list of cases. Every case has an entry name and a condition, and a condition is one of Always, Compare (a parameter, an operator and a float) or Orthographic (a parameter). Every vertex case paired with every fragment case makes one program. `PassDecl` then exposes `programCount()`, `vertexEntry(k)` and `fragmentEntry(k)` rather than bare strings. `passProgram` and `mapCompilerLog` take a program index.

I could have generated a runtime branch inside a single shader instead. Precompiling each pairing keeps every generated shader as simple as today's one-function-per-stage programs, so the existing GLSL validation still applies to each program unchanged. The strict GLSL test already iterates over passes, and it needs an inner loop over program indices and a program index passed through each target.

The grammar has awkward edges. A list that ends on a conditional case is an error, because the last function is the fallback. An unconditioned case followed by a comma is also an error. Operators are `<`, `<=`, `>`, `>=`, `==` and `!=`, and any other token gets a message listing them. The number must accept a sign, a leading dot and an exponent, so `-0.5`, `.25` and `2e1` all have to parse. A parameter can be declared after the technique, so name lookup cannot run while parsing the pass. I am deferring it to a `checkConditions` pass once the whole file parses cleanly. That pass reports an unknown name, `orthographic` on a non-float4x4, and a comparison on something that isn't a number, such as a float4x4 or a texture. A float array still counts as numeric for comparison. Each error has to carry the line of the condition, not the line of the pass.

Naming needs care so existing log mapping doesn't shift. When a pass yields exactly one program, its name stays `path pass N`. When it yields more, the name gets `: vertexFn, fragmentFn` appended, so a driver log prefixed with that name is recognised and stripped, and the note still reports the functions. On the runtime side, `Effect` needs a vector of programs per pass. It also has to release all of them, and at `beginPass` pick the one whose conditions hold for the current parameter values. The rest of that path still needs a look.

The tests must pin the parsed structure. Two vertex cases, the first `Orthographic` on `m` and the second `Always`. Seven fragment cases with each operator and its value, the array parameter `v` accepted, and the condition line recorded. `programCount()` must be 14. Index 8 must resolve to `vs` and `b`, which fixes the vertex-major ordering. Program 8 must then be named `cases.fx pass 0: vs, b`, its fragment main must call `b()`, and a log line carrying that prefix must map back to `cases.fx:9:3` with the note. Each new error message belongs in the bad-case table with its line. The existing tests that assigned or read the old string fields need to move to the case lists and the accessors.